When fieldsOf reads with several threads, the progress callback is only called from the calling thread, and only when that thread happens to pick up an index that falls on a step. If the other readers are doing the work, or the calling thread is stuck on one slow file, progress stalls or is skipped, and a caller who wants to stop cannot until the calling thread comes back around. Progress should follow how many files are actually done, never go backwards, and a stop should take effect promptly, however the work is split between the threads.

Right now every thread, the calling one included, pulls indices from the shared `next` counter. Only the calling thread's `work(true)` reports, and it does so with the index it just claimed, only when `i % kProgressStep == 0`. That index says what was claimed, not what is finished. Whether the calling thread ever lands on a multiple of the step depends on scheduling. If it is blocked inside `reader_` on a slow path, nothing is reported and `stop` is never set, while the other readers carry on. The test can only assert `seen.size() > 1`, which is luck, not a guarantee.

I will pull the per-file logic into a `read` lambda and count finished files in an atomic `done`. When there is no progress callback, or `ThreadCount` gives one thread, the calling thread reads the files in order and checks progress every `kProgressStep` files. In that case claimed and finished are the same thing. Otherwise the calling thread reads nothing and only reports. I start `n` workers. Each worker notifies a condition variable whenever `done` reaches a multiple of the step or the last file. The calling thread waits on that with a 100 ms timeout, and then passes the current `done` to `progress` if it changed. I considered keeping the calling thread as a reader that reports between files, but then its progress is only as fresh as its slowest read, which is the bug itself.

Edge cases. `told` starts at `SIZE_MAX`, so the first wait wakes at once and reports whatever `done` is by then. After that the predicate wakes on a step crossing or on completion, and the timeout makes sure a report still comes during a stall. Because `done` only grows and I report only when `d != told`, the values passed are strictly increasing. When `done` reaches `files.size()` the loop breaks without reporting, and the existing final `progress(files.size(), files.size())` after the join sends the last value. A false return sets `stop`, the workers finish the file they are on, and then they exit. The kept records are still only read while workers run and only added to after the join, so that invariant is unchanged. I need `<mutex>`, `<condition_variable>`, `<chrono>` and `<cstdint>` for `SIZE_MAX`.

The test should make scheduling irrelevant. The reader blocks every read past a threshold until a flag is released. The progress callback releases it once it sees at least 768, which proves progress is told while readers are held. It should also assert strict increase and that the last value equals the file count. For stopping, readers block past 600 and the callback returns false from 512 onwards. Reads should then stay under 700, and `keptCount` should equal the reads.